The simulator cannot yet stand in for a PBX that times calls instead of counting charge pulses. When such a PBX is configured, a logged call's duration in seconds should come back in the record's pulses field, so this mode can be tested.

The request tests drive the simulator with text commands such as "set config" and "calllog add", then read the data back through the client. The call log is already covered: it is walked and cleared. What I cannot yet pin down is how the call log behaves when the configuration says the PBX times calls. In that case the pulses field carries seconds, not charge units. Whatever reads call logs has to take the value as it is. I still need to check that the simulator's call log path respects that configuration setting and does not rescale or clamp the value.

The test I want first applies "set config 24 8", which is the setting for this mode. It then adds record 2 with 75 in the count position and reads it back with ReadCallLogRecord. It asserts the read succeeds and that Pulses() is exactly 75. I pick 75 because it is above 60, so a value passing through unchanged cannot be mistaken for one that has been cut down or converted to minutes. The test sits next to the existing call log test and runs over every parameter of SimulatorRequestTest.